The DC-removal path does more work than it needs. The divide-by-three used in the three-tap mean adds a rounding correction on every sample, and remove_dc runs a separate pass that zeroes its block-means buffer before filling it. I want both costs gone while the output stays bit-identical, including for negative sums and exact multiples of three, because this runs per sample on every buffer.

Today third() multiplies the sum by the float 1/3, nudges the product 0.125 away from zero, and truncates. The nudge guards against a multiple of three landing just under its quotient. But the float nearest 1/3 is slightly above a third. So 3q times it gives q or a hair beyond q in magnitude, for either sign, and truncation toward zero still yields q. Any other sum has a true quotient at least a third from the next integer toward zero. For |sum| up to 3 * 32768 the product's error is far smaller than that, so plain truncation is exact. Dropping the nudge also removes the sign-dependent select, which leaves a multiply and a convert that should vectorise more cleanly than before. I'll rewrite the comment to give this argument.

In remove_dc the loop zeroing means[0..blocks+4) is redundant only if that memory is already zero. I still need to check that the allocation zero-fills it, or that every slot the later passes read gets written first. The CP_DC_CLEAR trace stays in place. A test should run every sum across ±3 * 32768 through third() and compare it with integer division. It should also compare remove_dc output before and after on varied input, including the buffer edges.